MenuNameFromArgument reduces an argument to the name after the last backslash or colon, but it does so with a nested loop of repeated erasures that is hard to read and to trust. It should return exactly the same results in a form whose intent is clear at a glance.

The current function takes the argument by value. In a loop, it erases everything up to each backslash, then up to the first colon, and it repeats until a pass changes nothing. Worked through, this leaves just the text after the last backslash or colon, whichever comes later. So I can write it as one substr starting after find_last_of("\\:"). When neither character is present, find_last_of returns npos, and npos + 1 wraps to 0, which returns the whole string. That matches the old loop and is worth a comment. A trailing separator gives substr(size()), which is valid and empty, just as the old code erased everything.

Because nothing is modified any more, the parameter can become a const reference. The header declaration has to change to match. Tests should cover the mixed cases: a drive-and-path form like "C:\dir\menu", colons after backslashes and the reverse, no separators at all, a trailing separator, and an empty string.